Several UI source files each carry their own private copy of the same small helper that turns a std::string_view of UTF-8 text into a QString. The past-performance program window, the print options dialog, the results window and the About dialog all define it separately in their anonymous namespaces. That duplication invites drift: a fix or tweak to the conversion in one place would silently be missed in the others. The UI should convert engine text to QString through one shared helper, with the on-screen text exactly as it is today.

Right now this window's anonymous namespace defines qs(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Every caption, tooltip, label and list row that comes from the engine goes through it: the window title from ProgramWindowTitle, the print and tote board buttons, the purse and distance headings, the per-entry count tooltips and earnings, the past-lines and jockey headers, and all the fields refreshed from the program view in refresh(). The print options dialog, the results window and the About dialog each hold a byte-for-byte identical copy of the same function.

The problem is duplication rather than a behaviour bug. Four copies of one conversion is four places to keep in step. I want one shared header, ToQString.h, exposing a toQString function. This file and the others then include it and drop their local qs.

I considered making qs itself the shared name, but a two-letter free function exported from a header into the sw::ui namespace is easy to collide with and says little at the call site. toQString reads plainly, and it does no harm that it is longer. I also considered QString::fromStdString, which the results window already uses in one place. It only takes a std::string, though, and many callers here pass string_view-like constants such as ProgramDistanceText and PastLinesHeader. Keeping a string_view parameter with explicit length, as qs does, handles both kinds of argument and does not depend on null termination.

The edge cases come from the existing semantics, and the shared helper must preserve them exactly. It must decode as UTF-8 and respect the view's length rather than stopping at a NUL. An empty view must give an empty QString, because refresh() relies on view.distance.empty() to fall back to ProgramDistanceText and otherwise passes text straight through. The call sites pass std::string members, the string constants and dereferenced pointers such as *counts[c]. All of these should convert implicitly to std::string_view, so a string_view parameter keeps every site compiling unchanged.

Beyond this file, the print options dialog, the results window and the About dialog each need the include added and their local qs removed, with every call renamed. The About dialog uses the helper in a namespace-scope const QString initializer, Description. The new function therefore has to be usable during static initialization, which a plain inline function in a header is. A couple of renamed lines grow longer, and one in the print dialog's width loop gets re-wrapped by the formatter; that is cosmetic. The new header needs to be picked up by whatever build list the UI sources use, and that still needs a look.

For tests, a small unit test on toQString itself is worthwhile. Non-ASCII UTF-8 should round-trip, and an empty view should give an empty string. A view with an embedded NUL should keep its full length. Beyond that, the existing window tests that check label and caption text by object name should pass unchanged. That confirms the rename altered no visible text.